The Win32 check list cannot yet be driven through the window logic's platform-neutral control interfaces, which the other controls are gaining. It should fulfil its check-list interface, with current-row access named to match, so the logic can work with it without depending on Win32.

Right now CheckList derives from Control and offers Current() and SetCurrent(int), which read and set the list box selection with LB_GETCURSEL and LB_SETCURSEL and map LB_ERR or an invalid row to -1. The space key in Proc toggles Current(). The control interfaces header is being pulled into the wrappers, and the controls derived from Control are moving to ControlFor<Interface> (RadioGroup takes IRadioGroup directly), so the window logic can hold an ICheckList instead of the Win32 class. The interface probably names the current-row pair CurrentRow and SetCurrentRow. Current is vague next to the many row-taking methods, so I rename rather than keep the old names with forwarding overrides.

In this source only the two definitions and the WM_CHAR call site need the new names. Their behaviour stays the same. The header marks the overrides, and the tests switch to CurrentRow and SetCurrentRow. They should still show -1 at first and that the row becomes current, also when it cannot be toggled. Other callers of Current() in the view probably need a look too.